The MQTT bridge, the SCPI bridge and the CLI set/on/off commands each keep their own copy of how a set-point write or an output switch gets confirmed against what the supply reports. The copies can drift apart. All three should confirm settings the same way, with the same failure cases.

Today the MQTT bridge tracks a setting through several wait states. For a set point, JobServed walks from wSetWrite to wSetReadRequested to wSetRead, and SetValuesShown then compares USET/ISET with fWantU/fWantI. For a switch, LiveReading's wSwitchConfirm case compares ONOFF with fWantOn. A mismatch counts as "no reply from the supply" when fCtx.Timeouts() has grown past fTimeoutsBefore, and as a refusal otherwise. Switch also does the double OnOffBtnClick trick itself. The SCPI bridge and the CLI commands repeat the same sequence with their own messages. I could patch each copy in place, but then each fix would need doing three times.

Instead I'll give each front end one shared confirm object. It is built in SessionCreated from the core and a getter for the timeout count. The bridge keeps a single wSetting wait, and LiveReading, JobServed and SetValuesShown are forwarded to the object only while in that wait. The object calls back with Done, NoReply or a not-taken outcome, and each front end maps that to its own wording. The wSettle path keeps succeeding with "M" plus MEM. The SCPI bridge should cancel the pending confirm in EndWait. Tests should pin down four cases: a switch confirmed on the next reading, NoReply when timeouts grew, a refusal on a mismatch without timeouts, and a set point confirmed only after the read-back.